Photos taken on phones and cameras are often stored turned or mirrored, with an EXIF orientation tag that says how to show them. Today the loader ignores that tag. Such photos appear sideways or mirrored in the window, their reported size has width and height the wrong way round, and reducing them into a cell uses the wrong shape. Photos stored in another colour profile, such as Display P3, also show with the wrong colours because the embedded ICC profile is ignored. Pictures should load upright, report their upright size, fit cells correctly and show in sRGB.

Right now LoadPicture sends a JPEG through DecodeJpegToFit. That picks a libjpeg scale from PictureSize, decodes with DecodeJpegFile into a TBitmap, and then ReducePicture fits the result into the cell. Other formats go through DecodeRowsToFit, which passes decoded rows straight into a TPictureReducer. PictureSize asks Qt's reader for the JPEG header size. None of these paths ever looks at the EXIF orientation or the ICC profile, so a photo stored turned comes out as stored, and its size is reported in storage orientation. The decoder side now gives both traits: DecodeJpegRows hands sink.Traits the orientation and profile before any rows, takes a scale denominator, and ReadJpegHeader returns the stored size plus those traits.

For JPEGs, the cheap approach is to do all the work in storage orientation and turn only the small result. I read the header once. If SwapsSides(orientation) is true, I transpose fitInto so the cell is expressed in storage orientation. Then I choose the JPEG scale against the stored dimensions, decode rows at that scale through a TSrgbConvertingSink into a TBitmapSink, reduce to the stored fit, and finally TurnUpright the reduced image. The other option is to turn the full decoded bitmap before reducing. That costs a copy of the whole photo, while turning after reduction costs only a copy of the cell-sized result. An empty fitInto still means a whole picture at scale 1, and transposing an empty size keeps it empty. So the whole-picture load turns the full decode, which can't be avoided. The old code relied on the full-size decode to report an unreadable header. Now ReadJpegHeader is the first thing to fail, and its error should be wrapped by NamingFile the same way as before. I should check that its message is as good as the decoder's.

For the row path I wrap the reducer in TSrgbConvertingSink, so colour conversion happens before averaging. Orientation reaches TPictureReducer through Traits, and its TakeResult turns the result upright. Because the reducer already reduces to the fit turned back into storage orientation, LoadPicture's outer ReducePicture keeps seeing an upright image of the right size. The reducer header and TakeResult need matching changes, and TakeResult may now throw the out-of-memory error. The JPEG branch of LoadPicture no longer needs its own ReducePicture, since DecodeJpegToFit already returns the fitted, upright image.

PictureSize for JPEGs should come from the same decoder that reads the orientation, not from Qt. Qt's reader might or might not apply EXIF transforms, and I don't want two sources of truth. So the JPEG case returns the stored size, transposed when the orientation swaps sides. THeaderSizeSink, used by DecodedHeaderSize for other formats, records the orientation in Traits and transposes in Start before throwing. This keeps formats that have orientation consistent, with 1 as the default. The comment above PictureSize has to change, since Qt now only handles BMP.

Other places: the export path also needs TSrgbConvertingSink and orientation-aware scaling, including choosing the display box from the upright shape. I'd also do a quick check that every other caller of DecodePictureRows either wants stored rows or gets wrapped.

Tests should encode a tiled picture stored under each of the eight orientations with an EXIF block. Each one should report the upright size 264×400, a whole load should equal the upright file's load, and a load into a non-square cell should be the cell size and within a small mean difference of the upright load. A reducer given the orientation through Traits should match reducing the upright picture. Separately, a Display P3 file should load close to the same picture converted to sRGB and saved without a profile, both whole and into a cell, with a tolerance of about one step for JPEG rounding.